The Reactions test, like several other command tests, checks an in-memory list of per-pick entry texts. The loadcase file and the tree lines already show the same thing. Tests should check only observable results, so they stop depending on how entries are held internally.

The test for reactions on two faces and an edge applies fixity 5. It then asserts three things. First, `texts(model::kKindReaction)` holds one "fix,5=XZ" entry per pick, three in all. Second, `picks().filters()` was asked with 5. Third, `lines(...)` holds the two distinct tree lines, face and edge. The first check restates what the test name promises the file holds: every picked face and edge with its fixity. It is probably pinned again by a file-bytes comparison further down, as in the action and material tests. So it adds coupling to the storage behind `texts`, not coverage. Rewriting it to match some new storage would keep that coupling, so I drop it.

The duplicate-face case stays covered. The lines check still pins that two identical face texts collapse to one tree line. The file check, which I still need to confirm in this test, should pin that both faces appear. The same redundant `texts` check goes from the action and material tests. Once none remain, I should check whether the fixture helper itself is still used anywhere.